Newcomers to a relayed channel today only find a snapshot in the key-value bucket. That snapshot is refreshed at most every two seconds, and a follower has to go and read it. The snapshot can also describe a state that does not match where the stream ends, so a follower can miss or double-apply messages. I want the current snapshot broadcast on a subject of its own, lantrel.<NAME>.snapshot, about every second. Newcomers should only have to subscribe and never send anything. The snapshot should go out only while it matches the stream's last message, and the bucket should still be kept up to date.

Today FeedRelay has two paths to the bucket. When the feed itself carries a snapshot message, it is put into the bucket right after the stream publish. Otherwise RefreshSnapshot runs every 200 ms, and once track_.last() has moved past snapshotPoint_ and kSnapshotInterval (two seconds) has elapsed, it fetches the server's state, looks up the stream sequence for that point, and puts it. Newcomers therefore depend on the bucket. The stream is created with AllowDirect so followers can do direct gets. A newcomer has to go and fetch, and nothing tells it when a newer snapshot exists.

I want a push instead. The snapshot is sent as a plain core-NATS publish on names_.snapshotSubject, which is not stored. NATS only carries it where somebody is subscribed, so repeating it about every second costs little. The key constraint is that a follower applies the live messages that arrive after the snapshot. A snapshot is only valid while it is exactly the state that the stream's last message leaves. A snapshot of a point behind the stream would lose messages, and the server's /state.json can be ahead of the stream. So the rule is to keep the latest offered snapshot and send it only while its point equals track_.last(). It goes out immediately when the stream reaches that point, then again whenever the interval has passed. It stops once the stream moves on.

I am putting that logic into a small class in the planning header, SnapshotCast. Offer keeps a snapshot. Stale reports that the kept snapshot does not match last. Due returns the snapshot when it is due, and firstSending reports whether this is the first sending of its point. Time comes in as monotonic seconds passed as a double, so the class needs no clock and unit tests can step through time. kSnapshotInterval becomes kSnapshotIntervalSeconds = 1. fetchedAt_ starts at minus one interval, which lets the first fetch happen right away.

FeedRelay changes as follows. After each stream publish, a feed snapshot is offered, and then SendSnapshot runs. RefreshSnapshot fetches /state.json only when the cast is Stale and a second has passed since the last fetch. It offers the result whether or not it is ahead, and then calls SendSnapshot. That way a fetched state that is ahead goes out once the stream catches up. SendSnapshot publishes, and on the first sending of a point it also puts the snapshot into the bucket. The put happens only on a first sending and only when track_.SequenceOf finds the point, so the bucket still gets each new snapshot once and not once per second. NatsSide gets a MakeMessage helper shared by the stream publish and the snapshot publish, which carries the Lantrel-Run and Lantrel-Version headers. The plain publish has no jsPubOptions, so it sets Nats-Msg-Id itself, using the snapshot form of RelayMessageId. PublishSnapshot ignores errors; a lost connection will surface at the next stream publish.

Edge cases: nothing offered yet; last being nullopt; a new run reusing the same version number, which must count as a different point and so be a first sending again; and the stream moving past the kept point, after which nothing is sent. RelayNamesOf gains the snapshot subject. The usage text has to describe the subject as well as the bucket. The AllowDirect comment no longer talks about followers. The integration test comment about a two-second refresh becomes about every second.

A test should step a SnapshotCast through time. It should check that a snapshot ahead of the stream is held back, sent with firstSending once the stream reaches it, held back again within the interval, resent after the interval without firstSending, and dropped once the stream passes or last is empty. A new run at the same version should be sent as a fresh first sending. The fuzzer can also assert that a feed snapshot is due at its own point and is not due once the track has moved on.